The per-request body size limit on our HTTP connections can be exceeded. Whatever arrives in the same reads as the request head, such as body bytes or a pipelined follow-up, is handed to the parser without being counted, so part of an oversized body gets through unchecked. A body whose declared Content-Length is already over the limit is still read before it is refused. After the parser itself rejects a request, the connection stays open even though the bytes that follow may not start a valid request. The body limit should hold exactly, oversized declared bodies should be refused up front, and refused connections should close.

Right now `ReadHead` reads fixed chunks until it finds the blank line, so `buf_` often holds more than the head. `read` serves anything left in `buf_` before it looks at `read_budget_` and never decrements the budget for those bytes. Only raw socket reads count. So up to a buffer's worth of body slips past the limit. In addition, `BeginRequest` sets the budget to `max_bytes` alone, while httplib still has to re-read the head out of `buf_`. I want every byte handed out by `read` to count, including the head, so the budget becomes `max_bytes` plus the head length. That way the read-ahead bytes after the head are charged to the body, which is where they belong.

For that I need to record `head_len_` when the terminator is found (`end + 4`) and reset it to zero at the start of each `ReadHead`. In `read`, the zero-budget check moves ahead of the buffered path. The buffered copy is then capped by the remaining budget and subtracted from it, using the initializer-list `std::min`, which needs `<algorithm>`. Once the head is known, `buffered()` should return only the head, so header lookups don't scan body bytes. It still returns the whole buffer when no head was completed. The server loop can then read Content-Length from the head and answer 413 before calling `BeginRequest`. It also has to break the loop when the error handler ran, which is why the thread-local refusal flag exists.

Tests should cover these cases. A head plus an oversized body sent in one write must end in too_large. A Content-Length above `max_body_bytes`, or longer than 12 digits, must get 413 without the body being read. A small request followed by a pipelined second request must still serve both. A request rejected by httplib must close the connection.